Today the project repository's queries are written for the local file database alone. Offices are to move their data onto a shared server database, so project search and project creation must give the same results on both engines. Search must match names and numbers as before, and adding a project must still hand back the new project's number.

Right now `ProjectRepository::search` filters with `CAST(ID AS TEXT) LIKE ? OR ProjektName LIKE ?`, fed the pattern from `PatternMatcher::anywhere`. `add` runs a plain `INSERT INTO tblProjekt (ProjektName, Datumwert) VALUES (?, ?)`, and `m_db.insert` probably reads the new ID from the engine's last-insert value. On a server engine, LIKE's case and escape handling probably differ from the file engine, and a last-insert lookup is not something every engine offers. So the search could match differently and `add` might return no ID.

I'll send the match through `matches(?, column)`, pattern first. The company repository uses the same form, so the pattern semantics live in one place per engine and not in LIKE. That presumably means `matches` is registered as a function on both engines, which still needs checking. The insert will say `RETURNING ID` so the engine reports the key itself. The name-entry, company and booking inserts take the same route, and `Database::insert` probably has to read the returned row. Tests should run search and add on both engines. They should cover numeric ID matches and names containing `%` or `_`, and check that `add` returns the new ID.